In the contact editor, the mail command and web links beep when no mailer or desktop opener is supplied. The dial command is disabled instead when there is no dialer. Mail and web should behave the same way: stay disabled when their service is missing, so users never get a command that only beeps.

The ContactEditorContext carries optional services. Its comments document the current behaviour: without a dialer the dial command stays disabled, but without a mailer the mail command beeps, and without a desktop (IShellOpen) web links beep. That is inconsistent, and a beep gives the user no hint about why nothing happened. I want a missing mailer or desktop to leave the mail and web commands disabled, the same as the dialer case already does. The UseMAPI note about passing the name to the mailer does not change.

The enabling logic probably lives in the dialog code that reads the context. It likely sits near wherever the dial command's enabled state is set, so I will look there and apply the same null check to mail and web, and drop the beep paths. In the header, the field comments need updating to describe the new behaviour. Tests should build the editor with a null mailer and a null desktop and assert that the mail and web commands are disabled, not merely silent. They should also check that both commands become enabled once a service is supplied.